When an unzip run is interrupted, it leaves files behind in the destination under temporary names like ".lumo-unzip-<pid>-<run>-<index>". These do not follow the naming pattern the other temporary items of these programs share, so the start-up sweep that clears leftover temporaries never recognises or removes them. Unzip's temporary files should be named like every other temporary item, so the sweep cleans them up, and names should stay distinct across runs within one process, including when a pid is reused.

Right now `run_prefix()` builds ".lumo-unzip-<pid>-<n>-", where n comes from a static atomic counter, and `temp_name` appends the entry index in decimal. The name is unique within a process, but its shape does not match ".lumo-<kind>-<pid>-<16 hex digits>", which the comment I'm adding describes as the form every temporary item of these programs has. The sweep probably checks for exactly that fixed-width hex tail, so a crashed extraction's leftovers stay in place for good.

I'll fix the prefix as ".lumo-unpack-<pid>-" and give the 16 digits two halves: an eight-hex-digit run number, then the entry index as eight hex digits from `snprintf` with "%08x%08x". A `uint32_t` index fits exactly in eight hex digits, so the length never varies. A counter alone for the run half would repeat if the pid is reused after a crash, so I mix a per-thread `mt19937`, seeded from `random_device`, with the counter shifted left by 20 bits. Two Unpackers in one process are then very unlikely to share a run number, even when they run on different threads. The counter still gives some spread between consecutive runs on one thread. Collisions aren't impossible, so the code that creates these temporaries should still use exclusive create. That needs a look. I'll store the run as `run_` next to `prefix_`, and I need `<cstdio>` and `<random>`.

Whatever code parses these names, the sweep's matcher in particular, needs a check that it accepts the "unpack" kind. Tests should pin down that `temp_name` gives exactly the prefix plus 16 lowercase hex digits, that the index shows up in the low eight, and that a name from an interrupted extraction is recognised and removed by the sweep.